The windowed platform works out three desktop facts by itself: the per-user data folder, the program's own folder, and a 32-bit millisecond clock. The headless side, used for export runs that never open a window, needs the same answers. Today it would have to copy that logic and could drift from it. I want both platforms to report the same data folder, program folder and clock, with the same edge behaviour: no data folder when the desktop gives none, and a clock that wraps at 32 bits.

Right now QtPlatform answers these itself. CommonDataFolder asks QStandardPaths for GenericDataLocation, returns nullopt if the string is empty, and otherwise converts it with ToStdPath. ProgramFolder converts QCoreApplication::applicationDirPath. Milliseconds truncates QDeadlineTimer::current().deadline() to uint32_t. All of this is plain desktop lookup with no window involved, so it does not belong to the windowed class alone.

I'll move the three lookups into a small shared unit of free functions that both platforms can call, and leave QtPlatform's overrides as one-line forwards. Pulling them into a common base class would bind the headless platform to QtPlatform's members and its message-box question, which it has no use for. With free functions, QtPlatform no longer needs the QStandardPaths, QDeadlineTimer or QElapsedTimer includes. QPushButton also looks unused here. I'm also dropping ProcessPendingMessages from this file. Its declaration and every caller still need checking so nothing is left unresolved.

The shared code has to keep the exact edge behaviour. An empty GenericDataLocation must still give nullopt, not an empty string. The clock must be cut to 32 bits and allowed to wrap. applicationDirPath probably needs a live application object, and the export path creates a QGuiApplication before it runs, so that should hold. Tests should check that the shared data folder and program folder match what Qt reports after ToStdPath, and that QtPlatform returns the same values. Two clock readings taken in order should differ by a small non-negative amount when compared modulo 2^32.